The GL drawer cuts every command's clip into pieces around opaque rectangles drawn later. For commands that sample a picture, those extra pieces make the software driver hold roughly 2 MB more state. The drawer also builds fresh working vectors on every frame, and those allocations interleave with the driver's. Drawing should stay pixel-identical while avoiding both costs, so frames are cheaper in memory and allocation churn.

Today `GlDrawer::draw` declares `plain_of`, `covers`, `pieces` and `next_pieces` as locals. Every frame it builds them again and lets them go. For each command it starts from the scissor clip and subtracts each later cover. Which program the command uses, plain or picture, is only decided after that cutting. The cutting runs for picture commands too, and with a software driver each piece of such a command costs it state. The savings that justify cutting come from plain commands, which are drawn without sampling, and their opaque triangles without reading the framebuffer. So I will move the `plain_cmd` lookup ahead of the cut and skip every cover when the command is not plain. The easiest way is to add the `!plain_cmd` test to the existing `cover.command <= k` skip. A picture command then stays a single clip box. It is still drawn fully, only some of its pixels get overdrawn, so the output does not change. The `kMostPieces` fallback to one clip stays as it is.

To reuse the vectors from frame to frame they have to become members. Their element types, `Box` and `Cover`, currently live only inside the .cpp file, so I will move them into the public part of the class. The .cpp then aliases them. `Box` switches to plain ints, which as far as I know is the same as GLint/GLsizei on GL platforms. The function binds references to the members, so the loop body stays as it is, and the code probably already clears or assigns the lists before each use. A test should check that a picture command drawn under a later opaque rectangle still comes out as one draw. It should also check that plain commands are still cut, and that a second frame produces the same output.